The play-session tests reach into the main window through its old generic names: the title picture as Image1, the new-player button as Button6, the popup menu items as Quit and GenCount, and the club buttons straight off the form. The window is being split so the title screen and the menu's buttons are their own parts, and its menu items get names that say what they are. This test file has to follow, or it will not build. Each test must still check exactly what it checks today.

The two-round session test and the screens test drive the window by mouse and then look at its state. Today they call form.Quit() and form.GenCount() to check that those popup items are on during a game and that Quit is off again after the round ends and the menu returns. They read the first club button's label with form.ClubButton(1) to see the new member "Tester" listed. They click form.Image1() to leave the title and form.Button6() to start a new player. All of these are the form's own flat accessors.

The window header now offers TitleScreen(), MenuButtons() returning a const TMenuButtons&, and menu actions named QuitItem(), CountItem(), ChangeNameItem() and SpeedItem(). The old names go away, so every call here must move over. The start-up tests and the shared helpers NewPlayerSession and StartMemberSession are moving to the same names, so this file should match them.

I could keep the old accessors on TForm1 as thin aliases so the tests build unchanged. I would rather not. Two names for one widget is confusing, and Image1 and Button6 say nothing about what they are. A title picture and a numbered button also do not belong on a window that now hands off to a title screen and a menu-buttons part. Going through MenuButtons() makes the test read like the screen: the new-player button and club button k of the menu.

There is one thing I should check. MenuButtons() returns a const reference, and QTest::mouseClick needs a plain QWidget pointer. This only works if NewPlayerButton() and ClubButton(k) hand back non-const button pointers from their const getters. Since StartMemberSession already clicks ClubButton(k) the same way, this probably holds, but the TMenuButtons header needs a look. TitleScreen() is a TTitleScreen*, and the screens test clicks it with no position, which should behave as the old click on the title picture did. While I am in PlayRound, I will also wrap the long "stalled in phase" assert so the message goes on its own line. The wording of that message stays as it is.

No assertion changes meaning. The session test should still pin that the player sits in slot 6 with deal state 1, and that Quit and Count are enabled once a game is active. It should pin that the "To Begin" button shows with Button8 disabled, and that after Button8 the menu is back, the game is inactive and Quit is disabled. It should also pin that club button 1 starts with "Tester". The screens test should still reach the menu by clicking the title and start a game from the new-player button. If any of these now fail, the split of the window has changed behaviour, not just names.